The hexagram list shows each hexagram's trigrams (for example "Earth over Wind") next to its name, but the search box only looks at numbers and names. Typing a trigram word the user can see, such as "mountain", misses hexagrams whose names don't contain it, and "earth over wind" finds nothing. Search should match any trigram text the list shows, as well as the number and name, and still find nothing for text that appears nowhere.

`FindHexagrams` trims the text and keeps a hexagram when the text is empty, equals its number, or occurs case-insensitively in `Hexagram(n).name`. The trigram words come only from `HexagramListText`. It appends ", Upper over Lower" when the two trigrams differ. When they are the same, it appends just the trigram, and only if the name doesn't already end with it. So the search and the list disagree about what a row contains. The fix is to give the trigram part its own function, `HexagramTrigrams`, and have the search test it with the same `ContainsIgnoringCase`. That function always returns "Upper over Lower", even for doubled hexagrams ("Water over Water"). A phrase like "earth over wi" then matches the same way for every hexagram, with no special case to mirror in the search. Every caller of `HexagramListText` still needs a look, so each row can be built from the title plus this text.

Matching trigrams widens results. "fire" now hits every hexagram with Fire as either trigram, so the test that expected only 30 has to search "clinging" instead. "GREAT" and "power of" should be unaffected, because no trigram word contains them. The tests should pin down the "Upper over Lower" form for a doubled and a mixed hexagram. They should also cover a prefix such as "moun" returning every hexagram with Mountain above or below, a partial phrase spanning "over" matching only 46, and unmatched text like "xyz" returning an empty list.